Load result codes are loose integer constants such as `kLoadResultOk` and `kLoadResultCancel`. Because of that, the loader's result can be compared with any int, or stored as any int, without complaint. We want a scoped enumeration with `LoadResult::Ok`, so mistakes are caught at compile time. The one place that needs a plain integer, the Qt dialog's exit code, should convert explicitly.

Right now `runLoadingDialog` compares `dialog.exec()` with `kLoadResultOk`. `LoadingDialog` stores `kLoadResultCancel` in `request_.resultCode` and passes the loaded value straight to `done()`. Callers in the CLI, the fuzz harness and several test fixtures compare `request.resultCode.load()` with `kLoadResultOk`. Since these are probably just ints, nothing stops an unrelated value from being used as a result.

I'll make `LoadResult` an enum class. `resultCode` is an atomic that the loader probably defines, and it has to hold that type. Qt's `done()` and `exec()` still deal in `int`. So `timerEvent` casts with `static_cast<int>` before calling `done()`, and `runLoadingDialog` casts `LoadResult::Ok` to `int` to compare with `exec()`. That keeps the mapping one-to-one. The other callers compare enum with enum, so no cast is needed there.

While touching these files, I'll move the `document/EditorSession.h` include into alphabetical order.

The existing tests already assert that the result is `Ok` after a load. Adding a check that cancelling leaves the result at `LoadResult::Cancel` would also be worthwhile.